PSD files that record their resolution in pixels per centimetre come in with the wrong DPI. For 118.11 px/cm the file stores a 16.16 fixed-point value of about 299.99, and the reader truncates it, so the image reports 299 DPI where 300 is expected. The resolution should round to the nearest whole DPI. The PSD reader also duplicates boilerplate that other readers share: it fills width, height and the original sizes by hand, and it sets up abort tracking by hand for the embedded JPEG thumbnail. Both should use the shared helpers, with no change in behaviour.

In ReadResources, the kPsdResResolution case takes the horizontal value from the big-endian 32-bit word at the start of the resource and the vertical value from the word at offset 8. It divides each by 65536 in integer arithmetic, which drops the fraction. Photoshop writes 16.16 fixed point, so a document set to 118.11 px/cm stores a value a hair under 300 and becomes 299 DPI. I want to divide by 65536.0 and pass the result through Round from image/arith.h, the same function the PNG reader used to convert pixels per metre. The existing guards stay in place: a value is used only when len is at least 16 and the rounded result is above zero, otherwise the default of 96 set earlier remains. One edge case shifts: a stored value just below 0.5 now rounds to 0 and is still rejected, while a value from 0.5 up to 1 now gives 1 DPI instead of being dropped. That is reasonable. A test should take a resolution resource holding 299.99 in 16.16 form and expect DpiX and DpiY to be 300. A whole-number value such as 72.0 should still give 72.

Two smaller cleanups go along with this. DecodeThumbnail builds a TProgressRec by hand, with a local aborted flag and a reason string wired into it. The shared TLocalProgress holder bundles exactly that, with rec and aborted members, so I use it and keep the same check: return null if the decoder aborted or the thumbnail is empty. In ReadDocument, the separate assignments of Width/OriginalWidth and Height/OriginalHeight become one call to SetReadSize from io/read_params.h. I still need to confirm that SetReadSize sets all four fields and nothing else, so the header parse behaves as before.

I also need the io/read_params.h and image/arith.h includes, and I'll move the jpeg_codec include into sorted order, as is being done in the TIFF reader.